The number rules for reading signed, unsigned and floating-point values live in binding's internal detail header. Their names are generic, and code outside binding/ has no proper way to reach them. Code outside binding/ needs the same range checks and error messages for numbers that the integer and float converters use. That keeps conversions consistent across the project and avoids duplicated rules that could drift apart.

Today the detail header declares readSigned, readUnsigned and readFloating. Each takes a ValueResult, the Value, a field name, range bounds and a type name for messages. On failure it fails the result and returns false. IntegerConverter and FloatingConverter call them from readNative. The signed and unsigned ones have fast paths for a value of the native's own kind that is in range. The floating one has a fast path for an in-range Float. These names are fine inside the converters. They are too generic to sit behind a public entry point, and there is no header that outside code is meant to include.

I plan to rename them to readSignedNumber, readUnsignedNumber and readFloatingNumber, without changing their signatures or bodies. Then I add a binding/number_conversion.h header that code outside binding/ includes. Both the detail header and the converters' source file include it. The header comment says these functions are the rules behind that public header. I'm keeping one implementation instead of copying the logic, so the range and kind checks stay in a single place. Every call site in IntegerConverter and FloatingConverter needs the new name. Any other callers still need a look.

Tests should pin down that behaviour is unchanged. That covers integer min/max boundaries, unsigned values above max, negative numbers into unsigned types, floats beyond ±max, and the failure messages carrying the type name.